In the regex quantifier parser, an upper bound with no digits, as in `{3,}`, has to be told apart from an explicit zero, as in `{3,0}`. Today the digit reader returns 0 in both cases, so the caller scans the same characters a second time to find out which one it got. That is clumsy and easy to get wrong. The digit reader itself should report when it found no digit. The parsed bounds must stay exactly as they are now.

Right now `readCount` collects digits up to `}` (or `,` for the first count), skips everything else, and caps the value at `kCountCap`. It returns 0 when it finds no digit. For the second count, the caller remembers where reading started and walks the same range again with `isDigit`. If it finds no digit there, it replaces the result with `kOpenMax`. So "did we see a digit" is worked out twice, in two places. I'll have `readCount` return `std::optional<int64_t>`, which is empty until the first digit arrives and accumulates through `value_or(0)` after that. Each caller then states its default directly: `value_or(0)` for the lower bound and `value_or(kOpenMax)` for the upper. A separate bool out-parameter would also work, but the optional keeps the two pieces of information in one value and removes the rescan entirely. While I'm here, I'll include `<algorithm>` for the `std::min` the reader already uses, plus `<optional>`, and update the comment to say that a count can have any number of digits and saturates at 2^31 − 1.

The results must not change. `{3,}` and `{3,x}` (no digit after the comma) stay open-ended. `{3,0}` keeps an upper bound of 0. `{,5}` and `{,}` get a lower bound of 0. Very long digit runs still saturate. A test should pin down each of these parses, and especially the difference between an empty upper bound and an explicit zero.